When a block ends many notes at once, extracting them from the note-pairing mapper slows badly. Up to a few thousand ended notes are put in start order by insertion, which costs quadratic time on the audio thread. Larger bursts go through a library stable sort, which may allocate on every call. Extraction should keep its current ordering (by start, ties by pitch, then by arrival), run in n log n for any burst size, and allocate only when a block ends more notes than any block before.

Today `inStartOrder` takes the ended notes, which are probably gathered pitch by pitch in arrival order. It returns at once if they are already sorted by `time`. Above `FewNotes` (4096) it calls `std::stable_sort`. Otherwise it runs an in-place insertion sort. The insertion path avoids allocation but is quadratic, so a burst of a couple of thousand notes with scattered starts does millions of moves inside one audio callback. `std::stable_sort` is n log n but is free to grab a temporary buffer each time. Neither branch gives both properties.

I'll write a stable merge sort by hand. Runs of 16 are sorted by insertion, and then runs are merged pairwise with `std::merge`, switching between the notes and a scratch vector on each pass. Stability is what keeps the tie order. Insertion only moves an element past strictly later ones, and `std::merge` takes from the left range on equal keys, so ties keep their gathered order. The scratch vector is a new member of `DiscreteElementMapper`, so the header changes, and `extractContinuousStream` passes it in. `resize` only reallocates when a burst is larger than any before it. Edge cases: already sorted input still returns early. With 16 or fewer notes the run pass is the whole sort and the scratch is never touched. If an odd number of merge passes leaves the result in the scratch, it has to be copied back into `notes`.

The test should pin the ordering itself, not the speed. For each count it builds note-ons with random pitches and many equal starts, then flushes. It compares the extracted stream against a `std::stable_sort` of the same notes gathered pitch by pitch in arrival order. The sizes are 3, 17, 40, 1000 and 9000, which cover a single run, a partial run, several merge passes and the old above-4096 path.